Once classification has opened a file and read its first bytes, metadata extraction opens the same file again by path and reads it from the start. The tag reader also opens the file a second time through its descriptor's path. This repeats work for every photo, song and film. Extraction should be able to take the already-open file with its head and read only what lies beyond it. It must return exactly what reading by path returns, even when EXIF or tags sit far past the head or the file is cut short. Callers that only sort photos also need just the capture time, and non-photos should give nothing without being opened.

Today `extract_metadata(path, extension)` lower-cases the extension and maps it to a group. It opens the path as a regular read-only file and hands that `ReadOnlyFile` to the EXIF, tag or container reader. The TagLib side wraps it in `CheckedFileStream`, which builds a `TagLib::FileStream` on `/proc/self/fd/N`, so a second open happens there. Classification has already opened the file and read a head of it. The test comment puts that head at 8 KiB, or less for a short file. All of that is thrown away and the file is read again from byte zero.

I want the readers to go through one object. That object serves the head bytes it was given and fetches anything further with positional reads on the same descriptor. The path entry point then becomes a thin wrapper that opens the file and builds that reader with an empty head. A second overload takes the classification's `FileHead` directly and never reopens. The TagLib stream becomes a `DescriptorStream` over that reader. It has to keep `FileStream`'s semantics: a seek past the end is allowed, and a read there returns nothing. A damaged length field must not size the buffer, so `readBlock` caps the request at what is left before the end. The other route the code suggests would hand the readers only the head bytes. It fails because EXIF and tags routinely live beyond 8 KiB, and reopening by path is the cost I am trying to drop.

Alongside this I add `read_capture_time`. It checks the extension case-insensitively and returns nothing for anything that is not a photo, before any open. For a photo it goes through the path extraction, so it agrees with `captured_at`. Extension matching also gets a stack-friendly ASCII lower-casing. It only falls back to the general `to_lower` when a non-ASCII byte appears.

The edge cases that matter are about where the data sits relative to the head. One is a JPEG whose EXIF sits after 20 KiB, and one after 100 KiB, of filler segments. A JPEG segment length is 16 bits, so the filler has to be split into chunks of at most 60,000 bytes. Another is that same file truncated at 50,000 bytes, inside the filler, which must give an empty record rather than garbage. Then there is a TIFF, the layout camera raws use, where a 20,000-byte description pushes the field texts past the first read. Last is an MP3 whose ID3v2 tag carries a 150,000-byte picture before artist and title.

The test should run every case both ways. It extracts by path, then for each head limit of 0, 16, 8192 and 1 MiB it reads a head through `read_file_head` and extracts from that. All of these must match the expected record. A limit of 0 exercises a head with nothing in it, and 16 a head that stops mid-structure. 1 MiB gives a head that swallows the whole file, where the `whole` flag should let the reader avoid further reads. I need the attached-picture frame header and the file-head header in the test for this.

For the capture-time function I pin down four things. A `jpg` works, and so does `JPG`. A copy of the photo named `.mov` gives nothing even though it holds valid EXIF, which shows the extension gate comes first. A missing file gives nothing rather than failing. The existing many-threads test should keep passing, since the reader holds no shared state.